When a mounted pack archive has a corrupted directory, and an entry claims far more bytes than the archive actually holds (for example a size field set to 0xFFFFFFFF), reading that entry misbehaves. It can try to allocate the claimed size or fail outright. What is wanted is that such an entry reads as whatever bytes are really present. An image stored in it should then load normally, and no allocation should follow the bogus size. A damaged or hand-edited pack must not bring down texture loading.

The pack reader behind FileManager's mount trusts the size it finds in each directory entry. It probably sizes its read buffer from that number before it has checked how much of the archive lies past the entry's offset. If a size field is corrupted to 0xFFFFFFFF, that becomes a multi-gigabyte request, or a read that fails because too few bytes remain. Either way loadImage on a perfectly good PNG inside the pack stops working. The fix I want is to clamp the entry's effective length to the bytes the archive actually holds from its offset to the end, and to allocate only that much. Rejecting the entry outright is the other option, but the stated behaviour is "read what is there". Clamping keeps a slightly damaged pack usable and still caps the allocation. Where the reader opens entries still needs a look, to find every place the raw size is used, such as the allocation, the read length and any reported size.

For the test I build a pack with file::writePack from a copied fixture and delete the loose folder so only the pack can serve the file. I then patch the single entry's size field in place. The offset comes from the layout: a 10-byte magic, a count, the name length, then the five-character name as two-byte units, which is the arithmetic the test uses. After mounting under "art/", loadImage must return CV_OK with width 64. I reset the image and unmount afterward so the test leaves no state behind. The test needs the Archiver header for writePack.